Tests that drive the UI through a ViewQuery have to spell out every field in positional brace initializers, such as an empty id plus text. That is hard to read and easy to get wrong. We want concise, self-describing ways to target a view by id or by text, and optionally to pick a segment or a touch point.

Today ViewQuery is a plain aggregate. It holds an id string, a text string (the view's text or LaTeX, as in the dump), an optional segment index for segmented controls, and an optional touch point in the view's coordinates that defaults to the centre. Callers have to write brace lists like {"", "OK", {}, {}}. The order of the first two strings is easy to swap, and both are std::string, so the compiler can't catch the swap. I'll add named factories, byId and byText, to build the basic query. I'll also add two const modifiers, segment and touching, that return a copy with index or at set, so they chain off either factory. Copying keeps the base query reusable.

I'll keep the type an aggregate by adding only static and member functions, not constructors, so existing brace-initialized call sites still compile. The call sites can probably be migrated over time. A test should check that byId leaves text empty, byText leaves id empty, and chaining sets the optional fields without changing the original query.